When a memo is saved, its content file is simply overwritten. Once text has been changed or deleted and the autosave has run, the earlier text is gone, and there is no way to look back at it or bring it back. I want each memo to keep earlier versions of its text, about one per session of typing rather than one per autosave. From the memo's menu I want to browse these versions and either restore one into the memo as a single undoable step or open it as a new memo. A deleted memo's last text should also be kept.

Today `pcLoadContent` loads the file, clears the modified flag and restores the scroll positions. `pcSaveContent` hands the document to `TMemoContentFile::fcSave`, which serialises it and writes it over the content file. Nothing records what was on disk before, how old it was, or whether the new bytes even differ. The storage class therefore cannot tell a real edit from a rewrite of the same text, such as one caused by a move or an option change. Without that, it cannot decide when replaced text deserves keeping.

My plan is to have the storage remember three things about the text in the content file: its leading 28 bytes (the serialised format starts with length and checksum, so equal headers mean equal text), when it was written, and its first line. On save I serialise the document to bytes once. I compare the header with the remembered one, and if the text differs and is older than `kVersionInterval` (five minutes), I read the old file and hand it to `TNQVersionStore` before writing. That requires `TMemoContentFile` to accept ready-made bytes, so I am splitting `fcSave` into a thin wrapper over a new `fcSaveBytes`. Serialising twice would waste work and could let the compared bytes drift from the written ones. Keeping a version on every autosave (every `kSaveInterval`) would flood the store, so the age gate is the point.

Several edge cases need care. After loading, the text's age is the file's last-modified time, not the load time. Otherwise a memo opened after a week and edited immediately would never keep its old text. If that time is invalid (no file) or lies in the future, I fall back to now. When the load came from a template rather than this memo's own content file, I clear the remembered state, because that text is not this memo's. After a successful save I update the header, time and first line only if the header actually changed, so a same-text rewrite does not reset the age. Keeping a version is best effort: an unreadable old file, an empty one, or one identical to the new bytes is skipped. A failure inside the store is ignored, so it never costs the save itself.

Restoring goes through the storage too. I read and check the version's bytes first, and return the check's error if they are bad, leaving the memo untouched. Then I keep the current editor text as a version and set the remembered time to now, so that the following save does not keep it a second time. Finally I replace the whole document through `TNQRichClipboard::pcInsertEncoded` inside one edit block, so a single undo reverts it, and the normal autosave carries it to disk. The folder name for a memo's versions is its stamp, taken from the visible menu item's form info file name. How the store treats an empty stamp, when no item exists, still needs a look.

Outside this file, the header gains the members and declarations, the memo window gets a versions menu action with a dialog owned by the memo, and the main window gains creating a new memo from a version's bytes. Deleting a memo should now keep its last text as a version whether or not it is shown, and move the file to the trash only when it was shown, as before.

Tests should pin down the following. Loading a file older than five minutes and then saving changed text keeps exactly one version holding the old bytes. A second changed save within the interval keeps none. A save with identical bytes leaves the age alone. A template load keeps nothing. A restore is undone by one undo step and leaves the replaced text as a version, and a corrupt version leaves the memo unchanged with a message. Time probably comes from `NQDateTime::currentDateTime` so tests can control it.